Object shadow volumes do not always come out closed. The code that finds the silhouette and the code that places the front and back caps each decide for themselves which faces count as facing the light, and they do not always agree. This shows up most with lights that are edge-on to some faces, such as a light straight above a box. Where the two decisions differ, the caps do not meet the sides, and the stencil count can leak. For every light direction, the shadow volume should be closed and wound outwards.

Today `SilhouetteEdges` rebuilds a normal for each face from its three corner positions, as the cross product of q − p and r − q. It skips the face when that normal's dot with the light is greater than zero, and toggles the edges of every other face. `WriteShadowVolume` asks a different question. It reads the stored `mesh.faceNormals[face]` and pushes a face out by `away` only when its dot with the light is below zero. So there are two normals and two thresholds. A face exactly edge-on to the light lands on one side in the silhouette pass and on the other in the cap pass. A face whose stored normal differs from its position-derived one can also disagree, for example a thin or degenerate triangle. Either way, the silhouette quads no longer line up with the cap edges.

I want one question per face, asked the same way in both places, so I am adding a small helper, `FacesLight`. It reads the stored face normal and counts a face as lit when the dot with the light is greater than or equal to zero. The silhouette pass toggles edges only for faces it reports as lit, and the cap pass shifts only faces it reports as unlit. I prefer the stored normals to keeping the cross product, because the caps already depend on them and the callers already supply them. The `Cross` helper then has no users and goes away. The corner lookup moves below the early skip, since only lit faces need it.

The test should build the volume from a real shadowed object, a box with its own corners per face, under several lights. The lights should include ones straight up and at 45 degrees, where faces are edge-on. It should check that every directed edge is used once and met once in the reverse direction, and probably that the signed volume shows outward winding.